When the Imago imagery path names a FIFO, a device or a folder, the header error only repeats the system's size-query message. That message does not say what kind of thing sits at the name. The error should state plainly what it is, so users can fix the path quickly.

In load_imagery_imago the fault is built from std::filesystem::file_size. If that call sets size_error, the text is the path plus ": " plus size_error.message(). Otherwise header_fault checks the byte count against the area directory. For a FIFO, a device or a directory, the size query fails, and the user gets only a generic system message. I want the same wording the other readers now use. So I include HeskInputOpen.hpp and ask hesk::bin::refusal_text(path) what is at the name.

I call it before the branch but use its text only on the size_error branch, so the header_fault path for ordinary files keeps its behaviour. When refusal_text is empty (a missing file, a permission problem), I fall back to the old ": " plus the system message. I expect it returns its own leading separator, like ": it is a FIFO", so I append it directly rather than adding another colon. A test should point the loader at a FIFO and at a folder, check that the "Error in Imago file header:" stop names the kind, and check that a short regular file still gets header_fault's text.